The control board is supposed to lock itself while a calculation runs, so that only Cancel stays live. The tests cover the buttons but not the keyboard: nothing checks that shortcuts such as Ctrl+S or Esc (which launches the Python script) do nothing mid-run, that the cancel shortcut still works, or that the keys come back afterwards. I want that covered. The test helpers are also copied between test files: standin log parsing, environment cleanup, delayed callbacks and screenshot saving. Please gather them in one shared support place so new tests stay short and consistent.

Today this fixture does its own housekeeping. TearDown resets the board and then unsets the four standin variables by name: TALVEN_STANDIN_LOG, _EXIT, _DELAY_MS and _CRASH. Calls() reads the standin log itself, splitting each line on tabs into name, arguments, work directory, input values and stack header. The tests that look at the board mid-run schedule a lambda with QTimer::singleShot(150, ...) and then click Start. The batch and parallel-run tests carry similar private helpers: AnswerBatchDialog, SortedArguments, and calls that create the screens directory before grabbing an image. The shared fixtures sit under the testing_support namespace and are included with bare header names.

The missing piece is a test of the run lock from the keyboard. The existing checks look only at whether buttons are enabled. A shortcut handler bypasses a disabled button, so the lock can leak there even when every button looks right. Esc matters most. On this board it runs the Python script through ipython rather than closing anything, so if it slips through mid-run it starts an external program.

To test this I make the board the active window and wait for it with qWaitForWindowActive, because key clicks on an inactive window probably never reach the shortcuts. I put a recording ipython into a bin directory inside the temporary install, prepend that directory to PATH, and point m_pathPython at a script path. I also install the scripted file picker. With the standin delayed to 400 ms, a callback at 150 ms sends Ctrl+S, Esc and Ctrl+Pause. Afterwards the test expects four things: the callback actually ran, the picker saw no request, ipython's log is empty, and there is exactly one standin call, meaning Cancel took effect after the first step. Then I uninstall the picker, press Esc again with the run over, restore PATH, and expect ipython's log to hold the script path followed by a '|'. That last check proves the keys unlock again, and that the earlier empty log came from the lock and not from a broken setup.

For the delayed callbacks I want a scoped object in the shared support code in place of a raw QTimer::singleShot. It should report whether it fired, so a test can assert that its mid-run checks really happened instead of passing without running them. It should also probably not outlive the test, so a callback that captures locals by reference cannot fire later on a dead frame. A bare singleShot gives neither guarantee. The batch test nests two of these to get past its dialog first, using an optional for the inner one.

The rest is consolidation. The log parsing becomes StandinInstall::ReadCalls, and Calls() simply forwards to it. The variable list becomes ClearStandinVariables. The namespace changes from testing_support to support, and the fixture headers move under support/. Dialog answering becomes ModalAnswer. Controls are looked up by numeric id through Control<T> instead of findChild with "c1338"-style names. Screenshots go through SaveRender/SaveImage, which presumably create the screens directory themselves. SortedArguments gives way to install.arguments(). One settings test drops BoardFixture and uses TempInstall directly. Every test file that includes the old headers needs its include paths and using-declarations updated, and I still need to check the build lists the moved headers.

Edge cases to watch: PATH is restored only in the test's final lines, but the only ASSERT comes before PATH is altered. The picker is uninstalled before the post-run Esc, which the post-run check does not need anyway.